Bar design sizes longitudinal bars only by area at the assumed layer depth. It should also reach the area the section needs at the bars' real centroid, and keep cracks within their limit. Stirrup proposals and checks also need to know the steel they use. Through all this, degenerate inputs (NaN, infinities, odd widths and covers) must still give finite results or a clear failure.

This degenerate-input test calls proposeBars and checkBars with a braced pair of areas, which today converts straight to a BarRequirement. It calls proposeStirrups with the shear, the width and stirrupDetailing(600, true). I am moving bar design onto a richer demand type. It carries the one-layer area, a lazily asked two-layer area, the layer cover, the steel, and optional hooks for the need at the real centroid and for the crack check. It keeps an implicit constructor from BarRequirement, so area-only callers still work. A braced {v, v}, though, cannot reach the demand through that two-step conversion, so each call here has to name BarRequirement explicitly. Stirrup proposal and checking also take a fourth argument. I pass 400, as the other stirrup tests do, probably the steel's code.

The assertions themselves stay as they are. Every kOdd value fed into the areas, the width or the cover must still leave area and requiredArea finite. A stirrup proposal must succeed exactly when the shear is finite and at most 2.26, the most Φ12@100 in two legs gives. Invalid inputs must still fail cleanly, now with a single requirement number checked for finiteness.